DELETE /files has to behave well on large and malformed record lists. Today each failed removal writes its own ERROR line, so a list of tens of thousands of bad records floods the log. Those lines also carry record fields at full length and with raw control bytes. A list with any record that does not decode, or one record holding a huge number of values, must be refused with 400 and the usual invalid-parameter body, and nothing may be deleted. When removals fail, the log should get one short line: how many records failed out of how many, naming the first few with their fields cut and escaped.

Right now the task-side DeleteFile logs "delete file URL (ids): reason" at ERROR for every removal that fails. I am changing it to return the reason in its error instead, so the DELETE /files handler decides what reaches the log. The handler then has to gather the failures and write one summary line in the form "N of M records failed". That line names only the first few failures, cuts each field short and escapes control bytes, so a 5000-byte Storage value with a \u0001 in it cannot make a line of unbounded length or put a raw control byte in the log.

Decoding matters too. The controllers now cap one decode at kMaxJsonItems values, counted cheaply by Items. A real body of 60,000 short records runs past that cap if it is decoded as one array. So the handler probably walks the array with ValueEnd and decodes each record on its own, under the cap, and it must finish decoding every record before deleting any. If it deleted as it went, a bad record late in the list would leave earlier files already removed. A single record packed with about 70,000 commas still has to hit the cap and be refused.

The test should pin down several things. A stored file survives each malformed list: a wrong field type, a trailing comma, junk after the array, an unclosed object, and the oversized record. Each of these must return 400 with kInvalidParam. Then a list with one odd first record, 60,000 records with a bad storage URL, and one good record must return 200 and remove the good file. Across all captured lines, "missing protocol scheme" must appear exactly once. The summary must read "60001 of 60002 records failed", stay under 1024 bytes, and contain no \x01 byte. In the task test, the assertion on logged output becomes an assertion on the returned Reason.